Pictures, audio and video should all fill the same file-properties list in the right pane from one shared set of rows. Today the player builds its own rows. A new picture view is coming that needs the same list, and the two should not drift apart.

Right now LoadMovie gets its property rows from PlayerProps::VideoRows or PlayerProps::AudioRows, depending on whether it is video. Those return a QList of PlayerProps::Row, which is a pair, and the loop passes row.first and row.second to FilePropsList->AddRow. The new picture-view code fills the same list through FileProps::PictureRows. I want a single home, FileProps, under media/view, whose row type has named label and value fields. Keeping PlayerProps alongside it would mean two row shapes for one list. So LoadMovie switches to FileProps::VideoRows and FileProps::AudioRows with the same arguments as before, and reads label and value.

In this function the call order stays the same: DeleteAllRows runs first, then the rows are added. What needs a look elsewhere is whether anything else still includes playerprops.h, and whether the build lists need updating. A test should check that audio and video properties show the same labels and values as before the move.